The colour lists in this dialog each show an eight-by-six grid of colour swatches, with the last row reserved for custom colours. Two things go wrong. First, the selected colour is hard to pick out, and the default selection highlight probably paints over or tints the swatch, so the user no longer sees the true colour they chose. Second, when custom colours overflow the grid and a vertical scroll bar appears, it eats into the width and the grid probably no longer holds eight swatches a row. The selected colour should be marked clearly without altering it, and the grid should stay eight columns wide at all times.

Today each colour in a list is a QListWidgetItem that carries an 18-pixel icon pixmap, filled with the colour and given a grey border, plus the colour value under Qt::UserRole and a hex tooltip. MakeColourList puts the list in icon mode, uses a 24-pixel grid (kSwatch + 6) and fixes the widget size to eight by six cells plus the frame. Selection is left to the style, and in icon mode that means the style's highlight drawn over or around the icon, which probably changes how the swatch looks and gives no clean mark of the chosen cell. The fixed width also has no room for a vertical scroll bar. Once the colours need more than six rows and the bar appears, the viewport gets narrower than eight cells, so the layout probably drops to fewer columns.

For the look, I am replacing the icons with my own item delegate. It paints straight from the value stored under kRole: it fills the cell inset by 3 pixels on each side with ColourOf(value), which keeps the same 18-pixel swatch inside a 24-pixel cell, and gives it the same grey border. When the item has State_Selected, it draws a 2-pixel frame around the cell in the palette's Highlight colour. The swatch is never tinted, and the frame follows the user's palette. I could have built separate selected and unselected pixmaps, but the icon modes that QIcon applies are still up to the style, so drawing the cell myself is simpler and predictable. sizeHint returns kCell by kCell, which matches the grid size and setUniformItemSizes. With the delegate in place, the item needs no icon: AddColour only stores the value and sets the uppercase hex tooltip, which keeps the tooltip text the same as before.

For the layout, I am setting the vertical scroll bar to always on and adding the style's PM_ScrollBarExtent to the fixed width. The viewport width then stays the same whether or not the list overflows, so eight columns always fit. The height is still six cells plus the frame. Showing the bar all the time is a small visual cost, but the other choice is to resize the widget whenever custom colours are added, which moves the dialog layout around. The horizontal bar stays off, and movement, resize mode and single selection are unchanged. Spacing stays 0 and uniform sizes stays on, so the cells butt together and the selection frame sits inside its own cell.

Edge cases to keep in mind: an item with no kRole data would read as 0 through toInt, so every caller has to go through AddColour, and I should check that nothing else adds items to these lists directly. Code that reads the selected value reads kRole rather than the icon, so it should be unaffected, but callers that touched the item icon would need a look. The kPalette entries are still converted from RGB to the stored byte order as before.

A test should check that a list built by MakeColourList has the delegate, a 24-by-24 grid and the vertical scroll bar always on. Its fixed width should include the scroll bar extent, and its rows should still hold eight items after custom colours push it past six rows. It should also check that each item's tooltip is the uppercase hex of ColourOf(value).